The rule that decides whether a locked menu is enabled is written out twice. It appears once where a menu's lock counter changes, and again where the database menus are refreshed for the profile information entry. Both copies must also remember that the current profile's information stays disabled while no profile is selected. If one copy changes and the other does not, the two paths will disagree about the same menu. I want the rule stated once, so that every path enabling a locked menu gives the same answer.

Today `Compter_verrou_menu` updates the counter, looks up the action with `Menu(menu)`, and enables it when `compteur < 1 && !attendProfil(menu)`. `attendProfil` is true only for "mnuBaseProfilInfo" while `strNumProfil` is empty. `Etat_menus_base` repeats the same idea by hand for that one entry. It finds the entry's index in the Profil group's `menus`, treats a missing index or one past the end of `compteurs` as unlocked, and combines that with `attendProfil`. This is the same rule written in a second shape, and nothing keeps the two shapes in step.

I will replace `attendProfil` with a single function that takes a menu name and a counter, looks up the action and sets its enabled state. The profile exception will be folded into it. `Compter_verrou_menu` then calls it after updating the counter. `Etat_menus_base` calls it with the counter at the entry's index, or 0 when `compteurs` is no longer than that index. The function takes the counter as a value rather than an index into a group. That way the call where the counter changes needs no group lookup at all.

In `Etat_menus_base` I will drop the "not found" fallback and index `profil.menus[i]` directly. That is only sound if the Profil group always lists "mnuBaseProfilInfo", so I need to confirm this in `groupes()` before relying on it. A test should check three cases for the profile information menu. It stays disabled with no profile even at a counter of 0. It is enabled with a profile and a counter below 1. It stays disabled with a profile and a counter of 1 or more, both after a counter change and after the database menus are refreshed.